Scripts can only be run from a file on disk. An editor's unsaved buffer has to be saved first, and there is no place to put a small companion file, such as sample input, next to the script copy so that it is cleaned up with it. I want to run script text directly, with gawk's messages naming the buffer's path, and to drop extra private files beside the copy. Every run also waits on a disk flush for a throwaway copy, and the copy errors are terse English text, unlike the rest of the app's file errors.

Today the TPreparedScript constructor takes a BaseCommandLine, reads the script file named by the script argument, doubles trailing backslashes when needed, and then writes a copy. It makes a folder with mkdtemp under the temp directory and writes the copy there under the same file name with WriteFileAtomically and FileAccess::Private. It sets realPath_ to the original argument and points the argument at the copy. Failures throw runtime_error with an English prefix and strerror. The folder/copy part sits inline in that constructor, so nothing else can reuse it.

WriteFileAtomically is the wrong tool here. It writes a temporary name, fsyncs and renames, which protects readers from a half-written file and keeps data through a crash. Neither matters for a file inside a fresh mode-0700 folder that only this process knows about and that is deleted after the run. The fsync is pure cost on every run. So I'll write the copy with a small local helper. It opens with O_CREAT|O_EXCL|O_CLOEXEC at 0600, loops on write and retries EINTR. It treats a zero-byte write as a failure, setting errno to EIO if nothing else is set, and reports close's result. O_EXCL also means we never write over an existing file, which is the behaviour I want for the extra files as well. The shared write loop in the file utilities is file-local to that code, so a few lines here are simpler than exposing it.

I'll pull the folder-and-copy logic into a private WriteCopy(fileName, doubled) that both constructors call. It sets copyDir_ and copyPath_. If the copy cannot be written, it removes the folder and clears copyDir_ so nothing later trusts a folder that is gone. The messages switch to Japanese and use FileErrorText with the path, to match how the rest of the app reports file errors. That is the template when mkdtemp fails and the copy's path when the write fails. The file constructor keeps its behaviour: realPath_ is the original argument, the copy keeps the original file name, and the argument becomes copyPath_.

The new constructor takes base, the text and a shownPath. It only makes sense when the command line has a script file to stand in for. If ScriptIsFile is false, or ScriptIndex is negative or not less than the Argv size, it throws invalid_argument rather than silently running something else. It always writes a copy named script.awk, with DoubleTrailBackslashes applied to the text. It sets realPath_ to shownPath, so RestoreScriptPath turns gawk's mentions of the copy into the buffer's name, and it replaces the script argument with copyPath_.

WriteBeside writes another private file into copyDir_ and returns its path. Without a folder it throws logic_error, since that is a caller mistake. A write failure, including the file already existing, throws runtime_error. It is const because it changes no member. Files it writes live in the folder, so the destructor's cleanup of the folder should take them too; I should check that the destructor removes the whole tree. The header needs the new constructor, WriteBeside and WriteCopy declared, and this file needs fcntl.h, unistd.h and the file_errors header. The batch-run code probably wants to use the text path, which still needs a look.

The test should build a prepared script from text, with both a CRLF line and CP932 bytes. It should check that UsesCopy is true, that the copy's bytes equal DoubleTrailBackslashes(text), that the folder is exactly owner_all and the file owner read/write, and that a WriteBeside file lands in the same folder with the right bytes. A second WriteBeside with the same name must throw. RestoreScriptPath should map the copy path to the shown name. After destruction both the copy and the beside file must be gone. A one-liner command line must throw invalid_argument.